When the workbench starts the converter, the converter runs in whatever folder the workbench itself was started from. Its summary should go to the result file its command file names inside the run's folder. When that file cannot be made, the converter writes the summary to a file in its current folder, which today is the workbench's own folder. A retry file left there by an earlier run by hand can also be taken as the inputs of this run and convert the wrong document. Each conversion should keep all its files inside its own run folder. The user's folder should stay as it was.

Today `RunConverter` builds a run folder with `MakeRunFolder`, writes the command file under its `int/`, and calls `setup.runProgram` with the program and the command file path only. `RunProgramAndWait` passes these to `common::RunProgram`, so the child inherits the workbench's current folder. Apart from the input, the command file's own paths point into the run folder. Anything the converter resolves against its current folder does not: its fallback summary file and a `plainorc.rep` retry file. Those land in, or are read from, the workbench's folder.

I can't change where the converter puts its fallback file, because the converter names it itself. The fix has to set where the converter stands. Calling chdir in the workbench around the call would change the folder for the whole process and for any conversion running at the same time. So the working folder becomes an argument that travels down to `common::RunProgram`. The child changes into it, and the workbench's own folder stays put. `RunProgram` should still find a relative program path from the parent's folder before the child moves. If the folder cannot be entered, it should return -1 without starting the program.

Running elsewhere breaks relative paths. The input path the user gave may be relative to the workbench's folder, so I make it absolute before writing the command file. The run folder path may be relative too, if the monvorn path is, so I make it absolute as well. Both absolute forms go through `RequireStorablePath` again, since they are longer than what was checked. I use `fs::absolute` without resolving links and keep the path as given if it fails. The output path is moved by the workbench itself, so it can stay as given.

The `runProgram` hook in `TConverterSetup` gains a third parameter, and `RunProgramAndWait` gains the same one. Every test lambda that wraps the hook has to take the folder and pass it on. One existing unit test can also check that the command file is the working folder plus `/int/plainort.cmd`.

The integration test should change the current folder to a scratch folder and put a `plainorc.rep` there that names another document. It should run two cases. In the first, the summary is read from `int/plainort.err` in the run folder. In the second, a folder is first made at that name, so the converter must fall back to `plainort.err` at the run folder's root. Both cases should expect the converted text "Hello.\r\n" and the summary "ok\r\n1 fichier(s), 8 octet(s)\r\n". The scratch folder should still hold only the retry file, with its bytes unchanged, and the run folder should be gone afterwards. The test finds the run folder by trimming the 17 characters of "/int/plainort.cmd" off the command file argument, and restores the old current folder when it ends.